Test code builds jump keys with its own fixture helper, while the display layer has no shared way to add a key that jumps to a named screen. This duplicates logic the product should own, and tests could drift from what the editor produces. Adding a jump key should be a real display operation, callable from product code and tests alike, with the test-only copy gone.

The fixture file now has a test-only `AddJump` that creates a `TFunktButton` under the given name. It sets `Label1->Text` to the label and gives the key a jump function: `fkSprung`, `SprungParameter` 4, and the target in `ZielBildschirm`. It then adds the key to the `TButtonListe`. Fixtures such as `BuildRich` use it, and so do the compiler and navigation-observer tests. The menu-page operation declared in the display operations header also needs entry and "F4" chaining keys, so building jump keys probably belongs there. I'm moving this logic into that header as `AddJumpKey` and deleting the fixture version and its declaration from the fixture header.

The header only forward-declares types, so it needs forward declarations for `TButtonListe` and `TFunktButton`. The implementation has to keep the same field settings, including `SprungParameter` 4, so compiled images stay byte-for-byte the same. Every caller has to switch from `test::AddJump` to `AddJumpKey`. `BuildRich` does this for the "F4" and "F1" keys. The compiler tests need the operations header included, and the navigation-observer test needs the same switch. The existing tests then pin the behaviour: a jump to a missing screen still fails the compile and names the target, and label placement for "abc" and "0123456789" stays as before. The menu-page code could probably reuse the new function too, but that needs a look.